A server that sends its answer a few bytes at a time, steadily enough to never trip the silence limit, can hold an update check or an installer download open for hours or days, while the page or the prompt keeps waiting. A manifest check should fail with a clear message if the whole answer does not arrive in reasonable time. A download should fail if it arrives too slowly. A download that is slow but keeps pace should still complete.

Today httpsGet guards a transfer only with the connect limit and the silence limit, and its progress callback does nothing except check the abort flag. A server that trickles bytes, for example four a second, resets the silence timer every time. So neither limit ever fires, and a check or download can run for as long as the server likes. The manifest is small and the page waits on it. The installer can be large, so the two need different kinds of limit.

I plan two optional fields on TransferLimits. The first is an overall deadline, which the check sets from UpdaterSettings.checkDeadline (default 30 seconds). The second is a MinimumRate of bytes per window, which the download sets from downloadMinimumRate (32 KiB per 30 seconds). A hard deadline on a download would wrongly cut off a big installer on a slow but healthy link. A rate floor does not, because each window that meets the floor starts a new window.

Both are evaluated in the progress callback, which libcurl calls often while bytes flow and about once a second while none do. The failure text goes into transfer.failure, built with small helpers for durations ("2 seconds", "1500 ms") and byte counts ("64 bytes", "32 KiB"). Exceptions from building the strings must not escape a noexcept callback.

Tests should shorten both limits to 2 seconds. With a 4-byte-a-second trickle, they should pin the exact messages for the check and for the download. They should also check that each ends well within a few seconds and that the installer gets nothing. Finally, a download paced at 4096 bytes every 200 ms should run longer than the check deadline and still deliver all 65536 bytes.